The library still ships a built-in window icon helper that the app no longer needs. It should be removed entirely, so the library stops carrying and testing unused icon pixel data, and the remaining context tests keep building and passing without it.

This test file includes the window icon header for one reason only: the WindowIcon test. That test calls app_lib::lib::window_icon(), treats the result as RGBA bytes, and reads every fourth byte starting at index 3 as alpha. It counts fully clear, partly transparent and opaque pixels, and expects at least one clear pixel, at least one partial pixel, and more than 512 opaque ones. Once window_icon() and its header are gone, this test can no longer compile. Retargeting its alpha checks at some other function makes no sense, because the behavior it describes is meant to disappear. So I delete both the test and the include.

Outside this file I still need to look at the icon's header and source, any build lists that name them, and any caller that passes the icon to the shell or window setup. Those callers probably need to stop setting a custom icon or get one some other way. The BuildContext tests, including MainWindowAndIdentity, stay as they are and should still pass. Nothing new needs pinning down, since the change only takes behavior away.